Adding columns to a catalog family needs firm, testable rules. A bad request must leave nothing behind: no column, no unit and no history entry, even when only the last column is wrong. Bad requests include a name that is already there in another case, a name repeated within the request, an odd type or name, an empty list, an unknown family, or an internal table. A good request should add every column as one recorded change, say plainly that it cannot be undone, and be usable at once by the same open catalog. Other readers and undo depend on that.

I am adding columns to a family through CVdCatalogSchema::AddColumnsInGroup, given a family name and a list of name, type and unit triples. I need to pin down what it promises, because other code relies on it. An open catalog caches a family's columns and units. The history in vd_history is what undo and other readers go by. Any partial or unrecorded schema change would leave those out of step. I have not confirmed how the present code orders its checks and writes, so the test has to drive that.

The main rule is that every refusal happens before anything is written. If the checks run one column at a time while the columns are added, a request whose second column is bad would leave the first column in the table, its unit in the units store, and maybe a history row. The refused lists other than the empty one therefore start with a valid Depth column and put the fault second. The faults are a name that collides with an existing column in another case (height), a name repeated within the request in another case (Depth and DEPTH), a type carrying extra SQL text, and a name with a closing bracket that would break the bracketed quoting. An empty list is refused too. Each refusal must set a non-empty error. An unknown family must name itself in the error, so a user can see what was mistyped. An internal table like vd_history is not a family and must be refused.

After all those refusals, the count of vd_history rows must be what it was. A freshly opened catalog must still find no Depth parameter on HE 100. That fresh open is how I check what another reader sees, which a cache on the same object could hide.

On success the change is one history entry of kind "columns", and the row count grows by exactly one. The entry records each column's type under its name and a separate "name unit" value when a unit was given. An empty unit records nothing, so Grade has no "Grade unit" entry. The unit goes into the units map under the family upper-cased and the column lower-cased, which matches how GetUnitsMap is read. I want that checked so a lookup by BEAMS finds depth. A column added to the schema cannot be taken back through the history, so UndoChange must refuse with a message that says it cannot be undone. It must not do something half-right.

The other rule is freshness on the same object. Right after the call, GetPattern, SetParam and ModifyPattern on that catalog must write Depth, and reading the table must give 96.0. A second call adding "depth" must then be refused as a duplicate. Both checks fail if the implementation leaves the catalog's cached column list stale, so the cache has to be refreshed or dropped inside the call.

I am choosing one transaction with validation up front, not separate per-column calls each recording its own change. Per-column calls would give several history entries for one user action, and a failure partway would leave some columns behind. Still to check: whether the server engine allows the same all-or-nothing behaviour, since column changes inside a transaction may act differently there than on the file engine.